The sound and pack examples run without any test, so nothing catches a regression in what they do. The sound example should produce audible output: a tone at the amplitude the program wrote, alone and unchanged, then music. The pack example should find every file it asks for inside a pack, whatever the letter case, and report the one file that is missing. Each needs an end-to-end test that checks the real audio samples, the console lines and the rendered frame. These examples are the main evidence that mixing and pack lookup work.

The example tests start each example as a child process through RunFrames, passing arguments and "NAME=value" environment overrides, and they check the console lines and the final frame. ChildEnvironment builds the child's environment. It drops any parent entry whose name matches an override, then appends all the overrides. Two overrides with the same name both end up in the child's environment, and which one the child reads is left to chance. If the harness ever passes a default that the test also sets, such as an SDL variable, the test's value probably does not reliably win. The audio test depends on its SDL settings, so I am changing ChildEnvironment to apply overrides in order. Each override removes every earlier entry with its name, whether it came from the parent or an earlier override, and is then appended. The last one wins. This needs <algorithm> for remove_if.

For the sound test I cannot hook into the mixer, because the program is a separate process. The dummy driver throws the output away. SDL's disk driver writes the mixed stream to a file, and I point it at a ScratchDir with SDL_DISKAUDIODELAY=10. I read the file back as int16 samples with ReadSamples from the disk audio test support. I skip the leading zeros, then count the run of samples whose absolute value is exactly 8000. A lone sound at volume 1 should pass through unchanged, so any scaling or clipping breaks that run. The run must be at least 26460 samples, which is 0.3 s of stereo at 44100. After that, more than 44100 samples that are not multiples of 8000 count as half a second of music. The console must show exactly "10: tone" and "60: music on" over 150 frames. The pixel at (400, 338) must be exactly Rgb(64, 192, 96), the colour of the music's bars.

For the pack test I build the pack at test time with the voxapack binary. I do not commit a fixture pack, because building it at test time also tests the tool and keeps the pack in step with the game's assets. It mixes two source directories with -C: a greeting.txt written into scratch with a CRLF ending, plus start.bmp, font_mid.bmp, pfeil_rechts.bmp and click.wav from BinDir. The paths are quoted in the shell command, since the scratch path may contain odd characters.

The program asks for names in different cases, such as START.BMP and Pfeil_Rechts.BMP. Each must resolve to exactly one line whose path starts with the unpack prefix "/tmp/~dud" and, after 11 characters, matches the lower-case entry name. level9.txt must report "not found". The loads must report "sprite 1, sound 1". The greeting must come out without its trailing CR.

The frame checks confirm the packed files were actually used. Four points must match start.bmp within a tolerance of 2. The lit columns in rows 100–116 must centre within 16 pixels of 320. Each of the five arrow bands at 212 + row·36 must contain more than 20 pixels of Rgb(255, 192, 64), and the sixth band, beside the missing file, must contain none.

The remaining edge cases are the silence before the tone starts, and leftover tone samples that happen to be multiples of 8000, which are why the music count excludes them. Both tests assert the frame is 640 wide before probing pixels, so a failed run stops cleanly instead of reading out of range.